The code that loads ShellExecuteExW from the system folder's shell32 and calls it for an administrator prompt is copied into two places: service elevation and the updater's installer start. The two copies can drift apart. I want one shared lookup that both paths use, with the same system-folder-only loading.

Right now elevateProgram defines its own ShellExecuteExFn type and a function-local static lambda. The lambda calls LoadLibraryExW on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress for "ShellExecuteExW". It returns nullptr if either step fails. startAndWait in the updater has a character-for-character copy. I want a single helper in base/shell_windows.h, in the win namespace, that exposes the function-pointer type and a SystemShellExecuteEx() accessor. Each caller then keeps only its own null check and error message. I am not making it a shared direct link to shell32, because the whole point is the explicit system-folder search.

Edge cases to keep. When the lookup fails, both callers still read the last error: elevateProgram through lastError() and startAndWait through GetLastError(). The helper should therefore probably not run any call that resets the error code between the failed load or lookup and its return. If it caches the result in a static, as the copies do now, then a later call that returns a cached nullptr probably no longer carries the original error. A test should check that the pointer is not null on a normal system, and that both callers' failure messages are unchanged.